When browse mode opens from a parent, the list shows files from every group, while the "Group: " row names only one. The list should hold just the named group: the group of the parent's current file, or of the first file when that file is not listed.

In BrowseObjects, when a parent hands over its context, I clone it into fContext and pass it straight to fScreen.BrowseObjects. The parent's list holds every group, so the browse screen lists all of them under a "Group: " heading that names a single group. The fix belongs right after the clone, before the screen sees the context, in a small private helper declared beside ShowFirstGroupOfStore.

The helper does nothing if the context has kCategorySortOrder among its EnabledSortKeys. Otherwise it calls FilterByCategory(kAllCategories), reads CurrentFile, and, if that is not kInvalidFile, calls Select on it. I still need to check that this pair of calls leaves exactly one group in the list. It should be the current file's group, or probably the first group when the current file is unsaved or unlisted. Tests should check, for files in several groups and for an unlisted file, that the shown files match the group the row names. They should also check that stepping the location selector keeps the group.